The pitch and formant tools each write the same three fields describing the analysed sound: its rate, its length in samples and the channel. These appear at the top of every report, and each runner repeats the code for them. The two copies can drift apart, so one tool could end up reporting the sound differently from the other. Both reports should keep the same fields, in the same order and format, from one shared place.

Right now RunPitchOfOne and RunFormantsOfOne both call report.Field three times after they build their CToolReport. The calls write "rate" from film.GetKWaveFrADC(), "samples" from film.GetKWaveSizeInSamples() and "channel" from o.channel, all with "%ld". Only after that do they go on to their own parameters: floor, ceiling and silence threshold for pitch; max formant, count and window for formants. The file already has a helper, reportFrames, that takes the report, the film and the TrackOptions and writes the frame spacing and count. So the obvious fix is a matching helper that takes the same first three parameters and writes the sound fields. I'll put it just before reportFrames, give it a one-line comment in the same style, and replace the three calls in each runner with a single call. I am not folding the tool-specific fields into it, because they read different members of TrackOptions (o.pitch against o.formants) and don't belong together. I'm also not merging the sound and frame helpers into one, because other fields come between them in the output.

Output must not change at all. The field names, the format strings and the order have to stay the same, and the helper has to be called exactly where the old calls were, before the tool-specific fields. A test should run both tools on the same file and check that rate, samples and channel come out first and byte-identical to the output from before.